When a modal dialog is running, a colored message box it raises sometimes appears centred on the main window behind it rather than on the dialog. This happens when the window system leaves the activation on the window the dialog blocks. The box should always centre on the running dialog, wherever the activation sits. Otherwise the message shows up away from where the user is working.

ShowColoredMessage picks the owner of TColoredMessage from QApplication::activeWindow(). It falls back to activeModalWidget() only when there is no active window at all. That covers the case where the dialog has not been activated yet. It misses the case where activation stays on the main window the modal blocks: owner is then non-null and points at the wrong window. So the fix is to prefer the active modal widget whenever one exists and the active window is not "at or above" it. Simply always using the modal would break legitimate cases. The active window may be one of the modal's own child windows, found by walking parentWidget() up to the modal. It may also be a separate window made transient for the modal, such as help read beside it. I'll check that with windowHandle()->transientParent(), guarding against null handles on either side.

The test renames to describe the wider case. It loops over three activation states: the dialog itself, nullptr, and the main window. Each time it expects the owner to be the dialog and the box centred within a small offset. It also asserts that the active modal widget is still the dialog, so the box's own modality doesn't leak into the next iteration.